On the monthly report for November 2004 there is no in-house row, and the grand total row comes out empty: both GridTotalTOTAL and the per-time-slot totals are blank. The broadcast material is all there, 45 in total, so the report shows a total of nothing for a month that does have figures. The grand totals should be the sum of whatever parts have values. Here that means the material figures alone. A total should be empty only when none of its terms has a value, the same way the database's sum() behaves.

Right now the report expression evaluator treats a null on either side of a numeric `+` as making the whole sum null, the same as for `-` and negation. The header comment states this: a null makes a sum or difference null, and the item prints empty. For November 2004 the in-house sums are null, so every grid total of the form material + in-house turns null and prints empty. That is why the month test currently lists GridTotalTOTAL and GridTotalTIME10 among the cells expected to be empty.

I'll change only the numeric `+` in Expression::eval. It should return null only when both operands are null; otherwise the null side contributes nothing. A difference and a negation keep propagating null on purpose. A remark like "S_TOTAL - TOTAL" on a day without S_TOTAL should say nothing rather than print -TOTAL, so I won't loosen every operator. Text concatenation already renders a null as empty and stays the same. The header comment needs rewording to describe the new sum rule and the reason the difference rule differs.

In the month test, GridTotalTOTAL and GridTotalTIME10 move out of the empty list. GridInHouseTIME10 goes in to show the in-house side really is empty. The test then checks that GridTotalTOTAL is "45" and GridTotalTIME10 equals GridMaterialTIME10. In the engine test, "v + k" should print 3 for the row whose v is null. A sum of v and a field that is always null should print nothing for that row, which pins the both-null case.